The reports carry two separate exact-decimal types that do the same job. The stock report keeps its own DecimalFigure under reports/business, and the tank and daily-sales reports use ExactDecimal. Each has its own parsing, rounding and division rules. As a result, the same column value can be read and rounded differently depending on which report handles it, and every fix has to be made twice. I want all three reports to read, round and divide figures through one shared decimal type in the common report code. Each report's printed figures must stay exactly as they are today.

In the stock report, every quantity, amount and price goes through DecimalFigure. The figure helper reads a column with DecimalFigure::fromValue. StockRow holds ten DecimalFigure fields. store() rounds each of them to whole numbers, except iprice, which it rounds to four decimals. When a product first appears in the range, its stock amount comes from DecimalFigure::productRatio(iamt, r->sqty, iqty, 0), a combined multiply-then-divide with a single rounding. The tank and sales reports do the same kind of work with ExactDecimal, which has its own fromValue, rounded, dividedBy by an integer, toWhole and toText. Two types with overlapping but not identical behaviour is the root problem.

I plan to move to one common type in reports/common and drop the business-local one. I will not keep DecimalFigure as a thin wrapper, and I will not make the stock report borrow ExactDecimal as it stands. ExactDecimal's dividedBy takes a plain integer, and productRatio has no counterpart there. A shared type with a column reader, rounding to a given number of places, whole construction, and division by another decimal covers every call site in all three reports. The tank and sales reports pass a scale of 4 when reading their day rows, matching what those rows hold. The stock report reads without a scale, because its statements hand figures over as numeric text. That column reader probably needs to keep the text's full precision when no scale is given, and I still need to check that against how it is written.

The step I need to be most careful with is replacing productRatio by multiplying iamt by r->sqty and then calling dividedBy(iqty, 0). This only gives the same result if the product is exact and nothing is rounded before the division. If the multiplication truncated or rounded, a half-way case could tip the other way. The existing isZero guard on iqty stays in front of the division, so a product with no purchases still keeps its earlier samt. In the other reports, integer divisors such as the day count and the dispensed total become Decimal::whole(...) arguments. That is a mechanical change, but it relies on division by a whole decimal rounding exactly as the old integer division did.

For parsing, the old DecimalFigure tests show what input it accepted. It took float text with an exponent, surrounding blanks, a leading plus sign and trailing zeros. It rounded halves away from zero, including on the negative side, and rounded at the twelfth decimal when given more places. The shared reader has to accept the same text, or the stock report will reject or misread values it handled before. I also want 1.15 × 10 to land on 12 and not on 11. That is exactly the binary-float trap these types exist to avoid.

Beyond this file, the other two reports switch their helpers, structs and loops to the shared type. The stock test drops its decimalFigures cases along with the decimal_figure.h include and the db_error.h include it no longer uses. The decimal_figure and ExactDecimal headers and sources probably go away, so the build files need a look.

The parsing and rounding cases from the old test belong with the shared type, not inside one report's tests. That includes the exact product, the half-way ratio, the negative half, the exponent form, blanks with a sign and trailing zeros, and rounding past twelve decimals. I also want a case for a product-then-divide at scale 0 that pins down the same result productRatio gave. The stock report's existing work-table and demo-station comparisons should pass unchanged. That is the check that the printed figures did not move.